Statements that run inside the write lock make every other workstation wait. If one of them reads a whole table or a whole auction instead of seeking its rows through an index, the wait grows with the house's history. The project has no check that catches this today. It needs one on both engines, so that such a slow statement fails a test rather than stalling the other workstations.

AllStoreStatements() gathers every statement of every store, and the statement test runs each of them against the upgraded schema on both engines. That only proves a statement parses and names real tables and columns. It says nothing about how the rows are found. The statements that matter for contention are those run under the write lock. A plan check over every statement would wrongly flag reads that are entitled to scan, such as the result-page reads.

So I am adding AllWriteLockStatements() next to AllStoreStatements(). It lists the write-lock subset of six stores: PaymentStore, RegistrationStore, ReceiptStore, CustomerRecordStore, ObjectStore and BidStore. Each store gets its own WriteLockStatements(), so a store decides which of its statements join a write transaction.

The test then reads each plan on SQLite and on the server. It should accept a SEARCH that seeks through an index. It should reject a SCAN, a whole-index read and SQLite's AUTOMATIC index. Small tables like the auction, category, dictionary and settings tables may still be read whole. I still need to check each store's write paths to be sure the list is complete.